Each cabinet frame on the panel creates separate label widgets just to show fixed text: "Name", "T", "C", "ID" and "Group". With many cabinets this adds up to a lot of widgets to create and lay out. The frame should show the same captions, in the same places and colours in both the normal and compact views, without a widget for each.

Today TTFrame_Line builds a QLabel for every fixed caption and places it for the compact view as well. It also exposes two of them, unitLabel() and groupCaption(), so the line form can set the unit to "C" on every poll and re-enable the group caption when a cabinet goes offline. None of this text ever changes, so these are widgets that do nothing but draw text. I plan to have the XPNGPanel face paint the captions itself, from a list of text, rect, colour and font. The rect sizes will be measured once per font and DPI so each caption covers what a label would have. That lets me drop m_unit and m_groupCaption, both accessors, and the calls to them in the form.

Painted captions are no longer widgets, so the overlap check in the layout tests has to look at them too, or collisions would go unnoticed. The temperature test can't read unitLabel any more. It should instead check that a "C" caption starts to the right of the temperature label's left edge and on the same row.